Instrument table exports (Omega, Syscal, ABEM) in .txt, .csv, .2dm and .tx0 files still sit in the registry as one placeholder entry, so none of them can be read. Each should be read by its own reader, so that ABEM text exports, result tables, TQIP files, comma tables and TX0 files load. Several of these share an extension with formats that already exist, such as .dat with Res2dInv and .txt/.csv with Syscal. Automatic detection must therefore settle on the right reader for a shared extension from the file content. Files that load today must keep opening as before.

Right now makeFormats registers a single pending "instrument-table" entry for .txt, .csv, .2dm and .tx0. In auto mode chooseReader first asks formatForExtension for the one format of the extension and uses it if its content test agrees. Failing that it takes the first format whose content test passes, then falls back to the extension's format. That works while each extension effectively has one candidate. Once abemTextFormat, resultTableFormat, tqipFormat, commaTableFormat and tx0Format replace the placeholder, .dat, .txt and .csv each have several real readers. Which one formatForExtension returns would then depend on registration order, and the scan over all formats could hand a file to a looser reader ahead of the right one.

I want an explicit per-extension try order that runs before the existing logic. For each extension it lists reader names: ".2dm" gets result-table; ".dat" gets result-table, tqip, then res2dinv; ".txt" gets abem-text then syscal; ".csv" gets comma-table then syscal; ".tx0" gets tx0. The first listed reader whose format exists, canRead() holds, and whose identify accepts the head wins. This keeps the fallbacks intact, so extensions without an entry behave exactly as now. The order matters because the stricter tests go first: an ABEM export must not be taken for Syscal, and Res2dInv comes last for .dat. An extension not in the table gets an empty list, returned from a static, so the loop costs nothing. Looking names up with findFormat means a missing or pending reader is just skipped. The header comment on chooseReader also has to describe the new first step.

Tests should cover several cases. A .dat file per kind should pick result table, tqip or Res2dInv correctly. .txt files should split between ABEM and Syscal, and .csv files between comma table and Syscal. Content no listed reader accepts should still reach the old fallback path. An explicitly named reader should bypass the order entirely.